Conversion tests only feed reports as plain bytes, so reading gzip, BGZF and zstd input is never checked against the same expectations. Every test report should also convert identically when compressed in each of those forms, including multi-member and multi-frame files, and any mismatch should fail naming the form.

Today `convert` wraps the report in `stream_holding`, reads it through a `ReportReader` in blocks of `block_size`, and returns the outcome. Compressed input is never exercised that way. `ByteSource` also reads compressed bytes in a fixed 128 KiB `input_capacity`, whatever the block size. So small-block tests cannot make member or frame boundaries fall across separate reads.

I keep `convert`'s signature so every existing test gains the check for free. The raw path moves to `convert_as_given`, for tests that need the bytes exactly as given, and `convert` uses it too. `convert` first converts the plain report. It returns that outcome directly if `is_packed` (via `recognise_form`) says the report is already compressed, since packing it again makes no sense. Otherwise it converts the report in each of the forms from `packed_forms(block_size)` and compares each outcome with `==`. On the first mismatch, `differs_when_packed` marks that outcome failed and prefixes "packed as <name>, the report converts otherwise: ". The HSP helper needs the same loop, comparing table, failed, message and line number.

For this to bite at small sizes, `ByteSource` should take an input size from `ReadAhead`'s `block_size`, at least `longest_magic`. Tiny input pieces will probably expose zstd's result hint: a call that makes no progress returns only the bytes wanted next. So `in_frame` should be updated only after progress. Tests should pin down pieces that end exactly at block boundaries and pieces that end inside blocks.